Our tests only ever run under the classic locale, so nothing catches number text that changes when the user's locale writes a decimal comma or groups digits. Tests need an easy way to run under such locales too, and then go back to the classic locale afterwards.

The shared test helpers cover event pumping, the source tree and temporary folders, and nothing touches the locale. So any code that formats or parses numbers through the global C++ locale or the C locale only gets tested with "C". I want a small RAII guard that sets both for its lifetime. std::locale::global returns the previous locale, so I can keep it in a member from the constructor's initializer and put it back in the destructor. Setting the C locale explicitly with setlocale(LC_ALL, "C") on the way out returns C-level formatting to classic. This is better than having each test call setlocale itself, where an early failure could leave a comma locale behind for later tests. Copying is deleted so the guard cannot restore twice.

Along with the guard comes a shared list of locales to loop over: "C" and vi_VN.UTF-8, which uses a decimal comma and groups digits. That locale has to exist on the machine, and the setup script is probably where it gets made. That still needs a look. If it is missing, the std::locale constructor throws, and I document that instead of skipping quietly. Tests should assert that number text comes out the same under every entry.